The art manifest test rejects the pictures the album needs. Its list of allowed image kinds stops at "lock", so any entry for the book, its ribbon, page corners, checkmarks, polaroids, the turning sheet or the page collages fails as an unknown kind. Its sound list likewise lacks the album's book-opening, book-closing, page-turning and magic effects. The test should accept these new kinds. It should also catch album entries that would make a picture or sound the album cannot use: a corner with no side, a turn with no direction, or a collage that belongs to no page.

The manifest test checks each entry against fixed sets. imageKinds is a std::set of known picture kinds, from "background" through "lock". soundKinds and musicKinds do the same job for audio. Kind-specific rules sit inside the EntriesAreWellFormed loop: a frame must name one of frameParts, and a pibble picture must name its part. Problems go into the found vector, each prefixed with the entry's location, `where`. Nothing in the test knows the album, so the album's new entries fail only because their kind is unknown. That hides whether they are well formed.

The fix has two parts. First, I add "book", "ribbon", "pagecorner", "checkmark", "polaroid", "pageturn" and "collage" to imageKinds. I add "bookopen", "bookclose", "pageturn" and "magic" to soundKinds, matching the bookOpen, bookClose, pageTurn and magic recipes the sound header now declares. Second, I add the album's own attribute rules. I could write them inline beside the frame and pibble checks, but there are four of them and the loop is already long. A helper, checkAlbumPicture, takes the entry, `where` and `found`, and the loop calls it once. This keeps the loop readable and puts the album's rules in one place.

The rules are these. A pagecorner's side must be "left" or "right". A pageturn's direction must be "forward" or "backward". The resource test expects ALBUM_TURN_FORWARD and ALBUM_TURN_BACKWARD, so both directions have to be buildable. A collage belongs to exactly one album left page (1 to 34) or one credits page (1 to 4). An entry that gives both, or neither, is wrong. I express that by comparing the two in-range results for equality, which reports an error when both are true or both are false. The "light" attribute may be left out; if it is present it must be "true". That probably serves the light variant of the collectable photos the resource test asks for. The light check applies to any kind, which is harmless because only album pictures should carry it.

For the ranges I add inRange, which builds on isPositiveInteger. That function already rejects empty strings, anything six characters or longer, non-digits and zero, so std::stoi is only called on safe values. inRange then also caps the value at the given maximum. An entry with page "0" or page "35" fails, and page "34" passes.

The counts 34 and 4 also appear as constants in the resource-list test, where they drive the loop that expects every left page and credits collage. Duplicating them here is simple, but the two copies must agree with each other and with what the album asks for. If the album's page count changes, both tests need updating. It may be worth checking later whether a shared game id could replace both copies. Other pieces still need a look: the manifest entries themselves, the generator's drawing of the new kinds, and AlbumSounds.cpp.

The test should require that every album kind is accepted. It should flag a corner without a valid side and a turn without a valid direction. For collages it should reject one naming both a page and a credits page, one naming neither, and one with an out-of-range number. It should also reject a "light" value other than "true" while allowing the attribute to be absent.